When a coat of a layered glass discards its fragment on one surface, for example by an alpha cut-off, colour clipping or a clip plane, the layer stack does not just leave that coat out there. The next surface's fragment at the pixel slides into the empty slot, so the coat shows the wrong sheet, and colours from a farther surface appear on a nearer one. Each coat should land only on the surface it belongs to. Where it discards, that surface should simply lack it. This should hold for instanced draws and for meshes drawn with both faces.

Today the stack works by counting. BeginLayerStackSurface calls StartLayerStackCount, and the stencil lets only the Nth fragment at a pixel through, where the Capture program records its window depth into the R32F Depth texture. DrawCoat then starts the same count again and draws the coat's mesh, on the assumption that the coat's Nth fragment is the same fragment the capture saw. That only holds if every coat produces exactly the fragments the capture did. A discarding coat breaks it. A discarded fragment never reaches the stencil update, so it is not counted, and the next fragment behind it becomes the Nth and gets stacked in its place.

The cure is to stop choosing by order and choose by position. The surface's depth has to be the test. The stencil renderbuffer becomes a GL_DEPTH32F_STENCIL8 attachment. During the surface capture I clear depth to 0 and write depth with GL_ALWAYS. Only the fragment the stencil passes writes, so the depth buffer holds exactly that surface's depth, and pixels without the surface stay at the nearest value, where no coat can reach. The coats run in a second framebuffer that shares this depth-stencil but renders into its own RGBA32F colour texture, with the stencil off and depth writes off.

Different programs need not agree bit for bit on depth, so a single equality test will not work. I use two passes. The first draws with GL_LEQUAL and a polygon offset that pulls the coat 4 units nearer, and sums additively. The second draws with GL_LESS and the offset pushed 4 units back, and subtracts with reverse-subtract blending. What remains is the fragments within a small window around the captured depth. The window uses units only and a slope factor of 0. At a closed mesh's outline, or where two faces meet, the other surface lies only a fraction of the slope away, and a slope-based tolerance would let it in. Full floats matter because the sum and the subtraction must cancel exactly, leaving only the coat's own colour.

A composite program, a single full-target triangle built from gl_VertexID that fetches the coat texture by gl_FragCoord, then lays each coat onto the stack Target under the Layering blend. Pixels the coat left at zero leave what is already there. The triangle must not be culled by the mesh's face setting, so culling is switched off around it. The program and active texture unit are restored so the next coat sees what it would see without stacking. The caller sets Sum, then calls NarrowLayerStackCoat and sets TakeAway, and after each drawn coat it sets Layering and calls EndLayerStackCoat. Coats with no surface keep drawing plainly.

Because depth test, depth func, depth mask and the three polygon-offset enables and values now change, BeginLayerStack has to save them next to the stencil state and EndLayerStack has to restore them. The Coat texture and CoatTarget must be resized with the others, and the deleter must release them.

The test should use one mesh of two facing sheets, drawn with both faces. The red sheet is nearer and discarded by the first coat, through alpha cut-off or colour clipping. It should check that the red sheet takes only the grey coat and the blue sheet both coats, under both the weighted and the legacy blend. It should also check that the first coat alone gives only blue, that the same holds in two instances side by side, and that a clip plane removing both coats on the red sheet leaves only the blue glass. A randomized scene op that makes discarding coats would also help exercise it.